The analysis still pays page faults and cross-processor TLB flushes on every frame when it starts its short-lived workers. Small library-allocated stacks were meant to fix this, but the stacks still get mapped, partly handed back and refaulted as threads come and go. Worker threads should run on stacks that are mapped once and reused across frames. If the C library refuses such a stack, the thread must still start.

Today WorkerThread asks pthread for a 256 KiB stack through pthread_attr_setstacksize and lets the C library allocate it. That avoids the 8 MiB default overflowing the library's cache of freed stacks. But as I read it, an exiting thread still hands most of its stack back to the kernel, so each stage faults its stack pages in again. I am switching to pthread_attr_setstack with a WorkerStack member that comes from a reusable pool in worker_stack.hpp. The stack has to outlive the thread, so it is returned only in the destructor, after the join. Both move operations must carry stack_ along, and the old stack_size constant goes away.

The library can reject a stack that is too small for the thread control block plus static TLS, and it signals this with EINVAL. On EINVAL I release our stack and retry with a library-allocated stack of 256 KiB, kept as a fallback size in the source file. Any other error still throws std::system_error. Tests should check that a thread starts and joins correctly on a pooled stack. They should also check that moved-from WorkerThreads do not give the stack back early.